When two people work on the same DVD list, the removal dialog cannot tell them apart from a broken disk. If the file was changed by someone else after it was loaded, confirming a removal only reports a generic save failure and drops the user out of the dialog. They get no hint that a fresh attempt would work.

That case should get its own message, and the dialog should stay open so the user can try again. A real write failure should still report the save failure and leave. The title search should behave the same way as in the other dialogs.

Right now `runRemovalDialog` relies on a file-local `findTitle`. It walks `dialog.recordCount` rows and returns the first row whose `titleOf` matches the typed bytes exactly, or `NOT_FOUND` (-1). On a miss it shows either `dialog::FILE_LOCKED` or the "KEINEN FILM MIT DIESEM TITEL GEFUNDEN!" text, depending on `dialog.fileLocked`. On "j" or "J" it calls `removeAndSave(found)`, and that call only yields a bool. A false result shows `dialog::SAVE_FAILED` and returns. So a file that changed underneath us looks exactly like a failed write. The bool has no room for a third outcome, and that is the cause.

I'm having `removeAndSave` and `saveAll` return `storage::SaveResult` instead. The dialog then returns on `Saved`. On `ChangedMeanwhile` it shows `dialog::FILE_CHANGED` and sets `state` back to `DvdApplication::REDRAW`, so the loop prompts again. Any other result keeps the old behaviour: show `SAVE_FAILED` and return. I'm also moving the "not j/J means leave" check up front, so the save logic reads in a straight line.

The local search goes away. In its place I call a shared `dialog.findTitle` that returns a `dialog::TitleSearch`, and I let `dialog::notFoundMessage` choose the text for a miss. I could keep the local loop and bolt on a changed-file check. But the locked-versus-not-found choice belongs with the other dialogs, so it should live in one place. The confirmation question now shows the typed `title` instead of `titleOf(found)`. With an exact byte match the text is the same. It also means the question doesn't depend on reading a row back after the search. I still need to confirm that the shared search matches exact bytes, or this wording changes.

Other callers of the old bool have to change too. The benchmark and the round-trip test compare against `SaveResult::Saved`, and any other caller of `saveAll` or `removeAndSave` needs the same look. Tests should pin down a few things. A save with nothing removed returns `Saved` and leaves the bytes unchanged. A removal returns `Saved` and shortens the file. A file modified on disk after load yields `ChangedMeanwhile` and is left untouched. After that result, a fresh search and confirmation in the dialog can succeed.